The command-line tool does not follow the window's language. A user who picks a language in the window's menu, or relies on the system locale, should get the tool's messages and report in that same language. That way the two front ends agree and the output is predictable.

Today the command-line entry point only applies the locale's decimal separator and then calls runCli. It loads no translation, so its texts are probably whatever the untranslated sources say, whatever the user chose. The window is getting a shared way to decide its language: a saved choice under the Kelvarin/Kelvarin settings, falling back to the messages locale. I reuse exactly that decision here, through programLanguage and ProgramTranslation, instead of hard-coding a language or reading only the locale. Either of those would let the tool and the window drift apart.

The settings object uses the same organisation and application names as the window, so both read one file. The translation object has to be a local that outlives runCli, so it is created before the arguments are parsed. I don't call installIntoApplication, because the tool shows no Qt dialogs. I still need to check that constructing the translation alone makes the program's own texts translate here. A test should pin down three things. A saved language wins over the locale. With nothing saved, the locale's language is used. The decimal separator behaviour stays the same.